When the program saves autoexec.cfg, server.cfg and listenserver.cfg into a folder that already has scripts, settings the user did not touch can come out different from what the game actually ends up using. Only the file itself and the folder's scripts taken together are considered, not the scripts a file runs with "exec". Comments can also land on lines they never belonged to. Server names are also at risk: one with spaces or non-Western characters can be cut short or garbled. A save should leave every run of the game as it was, apart from what the user changed.

Today the writer takes two value sets. `own` is what the file holds, and `start` is what the game takes for each key from the folder's scripts together. An unchanged setting keeps `own`'s spelling. Failing that, it falls back to `start` when the window cannot show the value exactly. The held comment is appended whenever one exists. This misses values set by scripts that the file runs through "exec". It also mixes the client run with the server runs, which start from different scripts. And the user's own lines are now meant to run first, so the value that matters is the one each run ends with.

So I replace `own`/`start` with a single `ends`, meaning what the game's run of this script ends with, key by key, plus the script's name in `file`. The `file` parameter defaults to "autoexec.cfg" for the client. An unchanged key takes the held args as its script spells them. A changed key gets the window's value. The comment is only kept when `held->file == file`, so a comment from an exec'd script never attaches to a line of another file. The caller in the save planning has to build the runs and pass each script's name.

For hostname, the quoting rule changes. Today the name is quoted only for ";", "," or "//". Instead it is quoted unless it is one word of characters the console takes as they are. The bytes also have to be chosen: UTF-8 when the line's previous arguments were UTF-8 or the name needs it, otherwise Windows-1252. Because of that, the layout should hand over the raw name and leave the quoting to the render step. Tests should cover:
- A value from an exec'd script surviving a save.
- A comment staying only on its own file's line.
- A spaced name getting quotes.
- A UTF-8 name staying UTF-8.
- An ASCII file with a Windows-1252-representable name staying Windows-1252.